The extended description of an invoice item is still edited through a small modal text prompt that blocks the invoice editor. Confirming the prompt posts the item row straight away. Long, multi-line notes on an item are awkward to write this way. The description should open in its own window instead, with room for multi-line text. Whatever is typed there should belong to the focused item and be saved together with the invoice. The invoice list filter by series and by item type also needs a test that shows it keeps the right invoices.

Today the ActionRozsirenyPopis handler in TaFakturyVydaneEditForm::buildItems does nothing when the item dataset m_polozky is empty. Otherwise it reads POPIS_EXT into a string and calls DialogService::inputText with the title "Rozšířený popis položky". If the user confirms, it puts the item into edit mode if needed, sets POPIS_EXT and calls m_gridPolozky->postRow(). So the description is a single-field modal prompt, and confirming it commits the row on its own, separate from the rest of the invoice. That is the friction: the editor is blocked while typing, the field is not meant for long text, and the post happens outside the normal save.

The framework already has a memo window, TaDMMemoFrm, which binds to a dataset field through setDataSource. I would rather reuse it than build a bigger dialog. It gives a multi-line editor that writes straight into m_polozky's POPIS_EXT on the focused row. The explicit postRow goes away, because the edited item is posted with the other items when the invoice is written. The window is created without a parent and shown non-modally, with the same title as before. Whether it deletes itself on close, and how it behaves if the focused row changes while it is open, still needs a look in TaDMMemoFrm. The empty-items guard stays as it is.

In the existing invoice-creation test in this file, I can check the new behaviour end to end. I move to the first item with rows->first(), trigger ActionRozsirenyPopis and settle. The window has no parent, so I find it among QApplication::topLevelWidgets(), keeping the one that casts to TaDMMemoFrm and is visible. Then I type into memo->memo() and close the window. The typing helper probably works on a QPlainTextEdit, which is why that header is needed alongside TaDMMemoFrm's. After editor->zapsat(), I query POPIS_EXT for the row with POPIS = 'Clo' on the new invoice, which is probably the first item. It should equal "Celní odbavení v Mošnově". The diacritics are deliberate, so the check also covers encoding on the way to the database.

I also want to pin down the list filter, which the tests do not cover yet. The fixture adds a second series "ZF" and three invoices: two in the main series and one in the new one. It also adds an item type "V"/"Clo". An update statement then gives that type to the items of one invoice only. Before filtering, the list must hold three records.

A small lambda runs one filter pass. It opens the filter through NastavitFiltrExecute and finds the TaFakturyVydaneFiltrForm child. It clears the selection in both FilterPickGrids, GridRady and GridTypyPolozek, so a pick from the previous pass cannot combine with the new one. It then locates the wanted ID in the chosen grid and makes that row current with selection. It asserts that selectedIds() is exactly that one key and clicks BtnProvest. Passing the grid as a member-function pointer keeps the two cases identical apart from which grid and key are used.

The test pins down three things. Filtering by the other series leaves one record, whose ID_RADY is that series. Filtering by the item type leaves one record, the invoice whose items were typed. And no "Nelze" message is ever shown, which guards against the filter rejecting a valid pick. The test closes the list at the end, as the neighbouring tests do.